Several sources in the remote-session area no longer match what the project's formatter produces. Some short statements are wrapped even though they fit on one line, and some long ones run past the line limit. The same drift shows up in the command form, the server-connection header and the remote-session tests. As a result, anyone who runs the formatter gets unrelated churn in their diff. The files should match the formatter output exactly, with no change in behaviour, so later changes stay reviewable.

In the remote-session file, the empty-address guards in both `Send` and `Status` are split over two lines, with the `return Balloon(...)` on a line of its own, although the whole statement fits within the limit. The `request.Authorization = "Basic " + ...` assignment in `RequestToken` does the opposite and runs over the limit on one line. These look like hand edits that never went through the formatter. The fix is to apply its output here, not to bend the formatter configuration to accept the mixed styles. If the configuration changed, the command form and tests would drift the other way.

Only layout changes. The condition, the `TRemoteField::ServerAddress` field and the "Не указан адрес сервера" message stay the same. The Basic header is built from the same login, colon, password and Base64 encoding. One thing to watch is the Cyrillic text in string literals. Whether the formatter measures width in bytes or in characters decides where some lines break, so I take its output as it is rather than reflowing by eye.

The other files need the same treatment so that a formatter pass over the tree comes out clean. In the command form this means the `make_unique<TRemoteSession>` call, `StorePendingList`, the one-line case labels in `CheckCommandTarget` and the delete-button `setData` call. The header needs its trailing comments in `TServerRequest` and `TConnectSettings` aligned. In the tests, the credential case table and the `Send`/`Status` ternary in the cancelled-exchange test get the same reflow. No new test is needed. What has to hold is that a formatter run leaves these files untouched and that the existing remote-session tests still pass unchanged.